Captures with link type 9 (raw PPP) or 50 (PPP in HDLC-like framing) are not decoded today. The parse master treats them as unknown and hands the whole frame over as remaining payload, so nothing under them is decoded, including the IP and TCP inside. Decoding should start with a PPP layer on both link types. It should cope with HDLC-like framing, with compressed address/control and protocol fields, and with Cisco framing. It should then hand off to IPv4, IPv6 or MPLS, and stop after protocols such as LCP. Without this, PPP captures give no useful output.

Right now ParserTypeOfLinkType maps 9 to ptRemainingPayload, and 50 falls into the unknown range too. The link-layer table holds rows for null/loopback, FDDI, Cisco HDLC, PPI, NFLOG, IPoIB and so on, but nothing for PPP. The fix follows the pattern those rows set. I add a frame-only id ptPPP at 0x10000 + 9, in the range kept for link-layer headers so no EtherType or IP protocol number can clash with it. I add a layer kind lkPPP and a parser class tPPPParser. A single table row carries link types {9, 50}, just as null/loopback covers 0 and 108 with one id. I prefer one row and one id over two, because the framing is the same and the parser can work out which variant it has.

The parser is where the edge cases live. 0xFF 0x03 marks address/control, and its absence means ACFC. A protocol byte with its low bit set is a one-byte compressed protocol field. Cisco framing starts with 0x0F or 0x8F 0x00 and then carries an EtherType, so a value like 0x0006 is not a known next layer and ends the chain. For the next layer, 0x0021 goes to IPv4, 0x0057 to IPv6 and 0x0281 to MPLS unicast. LCP (0xC021) and compressed TCP/IP (0x002D) end at remaining payload. Cut headers have to return prFailUndersize.

The tests in this file need to cover several things. One is that ptPPP keeps the value 0x10000 + 9 in the id table. Another is that IsOfKind knows lkPPP through a dynamic_cast to tPPPParser. Another is that the first-layer mapping now gives ptPPP for 9 and 50 while 51 stays ptRemainingPayload, because 9 was the old sample of an unknown type. That means including the new header here. The link-layer test file goes further. It runs each framing through the parser and through the master on both link types, down to TCP when IP is carried.